Every fuzz harness has its own copy of the code that silences assert reports on the first input. The copies differ in form: an immediately invoked lambda, a comma expression, a static that holds the previous sink, a hand-rolled `done` flag. Muting should look the same and work the same in all the harnesses, so a change to how it is done touches one place.

Right now each `LLVMFuzzerTestOneInput` (or the helper it calls) installs an empty sink through `pixmold::SetAssertSink` and guards it with a function-local static, so the call runs only once. The bmp harness does this with a lambda that returns true, then casts `quiet` to void. Others use a comma expression. The resfile one stores an `AssertSink`. The recon one has a `Silence()` function with a plain `static bool`. All of them do the same thing, but they drift apart and most need their own `(void)` trick to keep the compiler quiet.

I'll put a single `MuteAssertReports()` in a shared header that every harness includes, and replace each local block with one call at the top of the entry point. The harness stays simple, and the one-time guard lives in one place. That function probably needs to be idempotent itself so calling it per input stays cheap. Harnesses that already work inside `namespace pixmold` can call it unqualified. A check should confirm that arbitrary bytes still produce no assert output.